The agent is tied directly to the concrete session store. It holds a SessionStore pointer, and the message-append path builds session JSON entries itself. The agent should depend only on an abstract place that records its messages. That way the agent layer no longer reaches into session internals, and other kinds of log can be used in place of the store.

Today Agent carries a `SessionStore* sessionStore`. `appendSessionMessageEntry` serialises each message with `writeMessageJson` and calls `appendMessageJsonEntry` on that store, so the agent header forward-declares SessionStore and the message path knows the entry format. I want the agent to hold a pointer to an interface in the agent layer, `ConversationLog`, whose one job is to record a message. SessionStore becomes a final implementation of it. The JSON-building code moves into `SessionStore::recordMessage` unchanged, and it still skips empty JSON.

Compaction and tree navigation truly need the store: leaf ids, branches and summary entries. So they get it back through a helper that does a `dynamic_cast` on the log. It yields null for no log or for a different kind, and those callers already treat null as "no session". Every `agent.sessionStore` use has to switch over, and whoever installs the store has to set `conversationLog` instead; that part still needs a look. Tests should check that a message appended through the agent still writes one "message" entry under the leaf. They should also check that a log which is not a store records messages, while compaction returns the not-compacted result and tree moves do nothing.